The test driver that answers modal windows in order fails when a window it already answered becomes the active modal again. This happens when a prompt opened over it closes, for example the update window whose run continues. Such a window should not count as a new, unexpected window.

Right now Road::Tick skips a visible modal only if it equals last_, which is the single most recently answered window. Consider a step whose window opens a second prompt, and that prompt is answered and closed while the first window is still running. The update window is one case. Once the prompt closes, the first window is the active modal again. last_ now points at the prompt, so Tick treats the first window as the next step. It then fails with "an unexpected window", reports a mismatch against the expected description, or takes it as the next step if its description happens to match. Keeping a single "last" pointer cannot handle nesting. I need to remember every window already answered.

I'll replace last_ with a vector of QPointer, answered_, and return early if the current modal matches any entry. Using QPointer matters here. Each pointer clears itself when its widget is destroyed, so a new window that happens to be allocated at a freed address is not mistaken for an old one. A test should open a prompt from within an answered window, close the prompt, and check that the outer window being reactivated does not advance next_ or fail.